The new-game dialog offers only three computer levels, so there is no way to choose the master opponent. A saved master level is also not kept: a stored difficulty beyond the third entry falls back to the first level on load. The dialog should offer a fourth level, "Master" ("Meister" in German), and the choice should survive a restart.

Today TNewGameSettings::Load passes the stored difficulty through IndexOrDefault with a bound of 3. Every index above 2 is therefore treated as garbage and reset to 0. Going by the test, which expects 3 to be rejected, a value is accepted when it is below the bound. Once the master level is a real choice, index 3 has to be accepted. I'll give the level count its own name, LevelCount = 4, in the header next to TNewGameSettings. Load then uses that constant instead of another bare 3. Mode and Variant still have three entries, so their bounds stay at 3.

The dialog's placeholder items before the script arrives also need four entries for rgDiff, or SetItemIndex(3) has nothing to select. The scripts presumably need a fourth difficulty caption in both languages. The tests should check the German and English lists for rgDiff, and that a chosen index 3 comes back as Difficulty 3 after reopening. They should also check that a stored difficulty of 4 still falls back to 0.